Making room among the buckets is heavier than it should be. Each pass walks the whole credentials map under the manager's reader lock and takes a shared owning reference to every bucket, only to choose a few to evict. Then, under the writer lock, it has to check each chosen bucket again, because the idle-bucket collection may have removed some in the meantime. With many buckets, that is a lot of work while the lock is held. A pass should take a cheap snapshot of the buckets, and the buckets it chooses should still be there when it goes to remove them.

Today `makeBucketRoom` holds `roomMu_`, takes a reader lock on `mutex_`, and copies every `shared_ptr` out of `buckets_` into a vector. It hands that vector to `chooseForEviction`, takes the writer lock, and uses `erase_if` to drop any chosen bucket that is no longer in the map or has been replaced under the same credentials. That re-check is needed because `runGC` removes idle buckets under `mutex_` alone, without `roomMu_`. The cost is a hash-map walk plus a reference-count bump for each bucket, all under the lock.

My plan is to keep a second index of the same buckets: a vector of raw pointers, `listed_`, guarded by `mutex_`. Each bucket records its own slot in that vector, so it can be removed in constant time by swapping in the last entry. Taking the snapshot then becomes one vector copy. Raw pointers are only sound if no bucket can leave the map while a pass holds them. So I make `roomMu_` the lock under which buckets leave the map, and `runGC` takes it before `mutex_`, in the order the comments already give. With that rule the chosen buckets are certain to still be present, and the stale-entry check can go. I considered keeping the map walk and only trimming the copying, but `runGC` removing buckets without `roomMu_` is exactly what forced the re-check.

Every path that inserts into or erases from `buckets_` must update the list as well. `getEnvBucket` appends, and `runGC` and `makeBucketRoom` unlist. Any other path that removes buckets, such as clearing or teardown, still needs a look. Buckets added after the snapshot are simply not considered in that pass. The swap-remove has to work when the bucket is itself the last entry. A test should interleave GC with room-making and check that the map and the list always hold the same buckets, and that each bucket's recorded slot is correct.